A few lines in the enemy graphics set writer run past the project's line-length limit. One is the end-mark check over the rows and the other is the bounds lambda used before writing. Other files have the same problem. These lines need re-wrapping to fit the formatter's column width, with no change in behaviour, so that running the formatter over the tree leaves it clean and later diffs only show real edits.

In WriteEnemyGfxSet two statements run over the column limit the formatter uses. The first is the std::any_of call that refuses rows whose species equals kEnemyGfxSetEnd and returns SpeciesWrite::BadSpecies. The second is the one-line inside lambda, which checks that an offset is non-negative and that RomBase() - 1 + at + n stays within rom->Length(). The rest of the function already fits. The same overlong-line problem probably shows up in the other sources and tests being reflowed alongside this one, including the PLM form, the save-run message builder and some include orders. I'll simply rewrap the lines the way the formatter would. I'll break the any_of call after its iterator arguments and put the lambda on its own continuation line. I'll give the inside lambda a braced body across three lines. I'm not introducing a named predicate or moving the check into a helper. That would be a real refactor mixed into a formatting pass, and it would make the history harder to read.

The one thing to keep exactly as it is is semantics. The comparisons (== kEnemyGfxSetEnd, >= 0, <=) and the order of the early returns must stay identical. That includes checking both places before any write happens, so that a byte past the image's end still leaves the set unwritten. No new test is needed. The existing enemy graphics tests, such as the one that saves the set, the byte and the entry together or not at all, should pass unchanged.